The Theora test-video generator can only make short clips with every frame encoded for real. That makes it costly to build a video of many large keyframes. Such a video is needed to test that one Advance of the Theora stream decodes only a bounded number of pixels. The generator should be able to emit a cheap stream of many repeated large keyframes with valid granule positions.

Today MakeOgg encodes params.frames frames through th_encode_ycbcr_in, and the last frame's packetout carries the end-of-stream flag. Forty real 2048×2048 encodes would be slow, even at quality 0 with a flat sample. The first packet is a keyframe, so I can copy its bytes instead: a keyframe repeated is still a decodable keyframe. I add a `copies` count to VideoParams, keep the first frame's packet in a string, and after it goes in, push `copies` more packets carrying the same bytes. I could instead loop over the encoder with forced keyframes, but that is the very cost I want to avoid.

Each copy needs a sensible granulepos. With a granule shift of 6, copy n becomes keyframe n, so its granulepos is n << 6. That 6 is assumed, and it has to match what the encoder's keyframe settings give. I probably should check this. The copies also need increasing packet numbers. The end-of-stream flag moves to the last copy, so `last` must be false whenever copies are present. The test then builds one frame plus 39 copies at a million frames per second, and checks that one Advance decodes one or two frames and that the next Advance decodes more.